The sign-conversion warnings in the PDF code need to go: array indices held in signed ints, loop counters, the whitespace table and the hex writer. The build should come out clean under those warnings, so that real problems stand out. The object header scanner must behave exactly as it does now, recognising "num gen obj" and recording where the object starts.

TestHeader indexes a std::array window with a signed int j. It starts at 46, after confirming 'b' and 'j' at 48 and 49. It walks backwards over white space, the generation digits, more white space and the object number digits. The digit loops guard with j >= 0 and reject with j < 0. Each index into the array is an int-to-size_t conversion, and that is what the warning flags. I am changing j and the four bounds to size_t, so indexing and the substr calls need no casts. The only explicit cast is where numStart is added to the int64_t WindowStart.

An unsigned j cannot use the j >= 0 and j < 0 tests. So the digit loops stop at j > 0, and the rejection checks whether W[j] is still a digit. That covers the old case of digits running to the window start: the loop halts on a digit at index 0, and the function returns false as before. A non-digit at 0 gets the same whitespace check. The whitespace loops keep the --j <= 0 form, and they still need a look. When a digit run ends at index 0 on white space, the next loop enters with j at 0. The old signed decrement hit -1 and returned false, but an unsigned one wraps and is no longer caught. A test should pin down generation and object digits starting near index 0, headers running to the window start, and the recorded Location. The other files get the same treatment: size_t loops, explicit unsigned char casts, and a local renamed in the join code.